The local check's rule budget is charged wrong and reported wrong. Its time limit is counted from the opening of the reference data, so every wait outside the rules counts against it: the main database, the service, a slow machine. Harmless checks can get cut off. When the budget runs out, the check answers that the reference data is damaged (11002), which is not true. It was only too costly to check.

The budget should charge only the time and work spent inside the rule statements. Running past it, by steps, time or rows read, should give a distinct answer (10001), not the damaged-data one.

Today ReferenceRules records `start_` as a tick count at Open. Watch compares the clock's current tick count minus `start_` against `budget_.time`, which is 3000 ms. That span covers everything the check does after Open, not just the rules: reading the main database, calling the service, building results. On a loaded machine, or behind a slow service, a check whose rules are cheap can run out of time. It then fails with SQLITE_INTERRUPT, the reference data becomes Unusable, and LocalCheck::Run answers 11002, as though the file were corrupt. The rows limit in RuleRows::nextRow raises its own message directly and leaves `spent_` alone, so it sits outside the budget bookkeeping entirely.

My plan is to charge only the rules' own work. I'll add a small scope object, Working, inside ReferenceRules. Its constructor reads the tick count when the depth goes from zero to one, and its destructor adds the elapsed ticks to `worked_` when the depth falls back to zero. I'll wrap it around sqlite3_step in RuleStatement::Step, around Prepare in Run, and around the look-up query in Find. Watch then adds up the time worked so far, including the part of a statement still running, by adding now minus `workStart_` while `working_` is above zero. The progress handler fires inside sqlite3_step, so this check is correct mid-statement. Steps stay the main bound because they do not depend on load. Time becomes a backstop far above any real check, so I'll raise it to 20000 ms.

There are alternatives. I could reset `start_` at each BeginRun, but that would reset the whole-check budget on every run and defeat the shared limit, which exists to stop a rule run once per pair from holding the check. I could drop time entirely and rely on steps, but a statement can spend a long time on I/O with few steps, so I want a time bound. The depth counter matters if scopes ever nest, for example a Prepare that leads to a step, so that no span is counted twice. It also means the clock is read only while a statement runs, and I'll note that on the constructor's comment.

On reporting, I'll add Spent::Rows. nextRow then sets `spent_` before raising, and SpentMessage gives the same rows text it gives today. The rows overrun now shares the "later statements fail too" behaviour and reports through OverBudget. OverBudget is true whenever `spent_` is not Nothing. Unusable still gets set on the interrupt so no further rule runs. LocalCheck::Run has to check OverBudget and answer 10001 there, keeping 11002 for a failed open, a failed look-up or real damage. Its header comment needs updating to match. The file's opening comment should say what the budget charges and that OverBudget marks the difference.

Edge cases: between statements `working_` is zero, so Watch does not count idle time. BeginRun still raises if the budget already ran out. Open must reset `worked_` alongside `progressCalls_` and `spent_`. The subtraction uses unsigned ticks and relies on the clock being monotonic, which is probably true of plat::Clock but worth a look.

Tests should pin down the following, using a clock that never moves so the timing is deterministic. A statement that never ends stops at the budget of steps. One that reads rows without end stops at the rows limit with the rows message. Either way the engine answers 10001, not 11002, and the findings made before stay. The old engine test that expected a timeout message on the reading clock has to change. A test should also show that clock time passing outside rule statements is not charged.